Two hostile-input tests, one that plants an invalid UTF-8 byte at every position of a short document and one that cuts the document at every offset, each repeat the same checks: the text must be refused with a nonzero error when read in one call, and must end up not well-formed when pushed to a push parser, with no crash or leak. The copies already differ in small ways and will drift further. I want that check written once and used by both tests, each keeping its own chunking, so future hostile-input tests can reuse it.

Today InvalidUtf8AtEveryPosition and CutAtEveryOffset each inline the same sequence. They call read on the text and expect a null document and a nonzero last_code(), then reset the error. Next they create a push context with xmlCreatePushParserCtxt, apply kQuiet, feed the text, expect ctxt->wellFormed to be false, and free the document and the context. Only the feeding differs. The UTF-8 test pushes in 7-byte pieces and then sends a separate terminating call with a null buffer. The cut test pushes the whole prefix in a single xmlParseChunk with the terminate flag set on that same call.

I'll pull the sequence into one file-level helper that takes the text and a step size. It pushes pieces of at most step bytes, each length clamped to what remains, and then makes one terminating call with nullptr and length 0. A step parameter covers both callers without a mode switch: the UTF-8 test passes 7 and keeps its current behaviour exactly. Because the helper returns void, the ASSERT_NE on the context can stay there, and a failure now only aborts the current iteration, where inline it ends the whole test, and SCOPED_TRACE at each call site still labels any failure.

The cut test needs the whole prefix as a single chunk, so I pass n + 1 as the step. That is always larger than the prefix length n, so the loop runs once, or not at all when n is 0. Passing n would be wrong: at n = 0 a step of zero would make the loop increment by nothing, though with an empty string the loop wouldn't run anyway. n + 1 avoids the question entirely and reads as "one piece". The case n = 0 then becomes no data chunk followed by the terminating call, which should still leave the empty document not well-formed.

There is one real change in the cut test. Data and termination now arrive in two calls instead of one call with terminate set. I expect the push parser to handle both shapes the same way for a truncated prefix, and the assertion stays the same: wellFormed is false. If some prefix behaved differently between the two shapes, that would be worth knowing, not hiding. The text also moves from good.data() to a substr copy, which is harmless.

The tests should pin down the same things as before, now through one path. For every corrupted or truncated variant, the whole-document read gives no document and a nonzero error code. The pushed parse, whatever the chunking, ends not well-formed, and the document and context are freed cleanly. The tail of CutAtEveryOffset, which reads the full good document and expects success, stays inline as the positive control. The comment above the helper should say what it checks rather than how.